The tests that build a scene from command-line arguments still go through the old route: a starting scene file, then field texts at size 500, then the scene. Options now edit a scene document instead. These tests should build their scene from that document, so they check what the renderer actually gets.

Today SceneOfArgs parses the arguments with ParseRenderOptions. It takes app::StartingScene(options) and passes it, together with app::SceneTextsOf(options, start, 500), to app::SceneOf. That route no longer fits the options. SceneEdit now applies to a SceneDocument at a surface index, and StartingScene is giving way to StartingDocument, which builds a SceneDocument. The options themselves now go into the document, one edit at a time in command-line order, through DocumentOf. So the test has to build the document with app::DocumentOf(options, 500) and turn it into a render Scene with app::RenderSceneOf. Both probably come from app/scene/SceneConversion.h, so the test needs that include.

I keep 500 as the size, as before. Rebuilding the old three-step route inside the test would just copy code that is going away. The same swap is needed in the option-table test and the render test. The tests that check the first surface, or the surface of each --surface group, now pin down that edits land on the right surface index.